The settings dialog's picture count for a chosen folder runs on the dialog's own thread. It looks at the files a few milliseconds at a time between the dialog's messages. On a slow disk or a large folder, each slice still blocks the dialog, and the count duplicates walk work the slideshow already does elsewhere. The count should run beside the dialog, using the same walk and the same per-file look as the slideshow. The dialog should show a running total that grows as files are found, and it should never wait on the disk.

Today FolderPictureCount holds a FolderWalk over a Desktop. On each LookFurther it takes the next file and calls LooksLikePicture on it, and it stops once kSliceMs (8 ms) of the clock has passed, looking at at least one file per slice. The dialog calls it through a PictureCountStep lambda that owns the count. Every slice is disk work on the dialog thread. If one read is slow, the whole slice waits on it, because the clock only gets checked between files. The old test showed this by using a SlowDiskProcess and counting slices.

The reader's work thread already walks a folder and marks each file usable or not, so I'll use that. The constructor takes the Saver, the folder, and the window to notify. It clears pictureFiles, unusablePictures and pictureWalkDone, resets any existing pictureReading, and starts a new PictureReader. LookFurther then only reads what has been delivered: it scans unusablePictures from seen_ onward, counts the entries that are not unusable, and returns pictureWalkDone. I could keep the slicing and just shrink the slice, but that still leaves one slow read blocking the dialog. Keeping a second walk would also let the count drift from what the slideshow actually shows.

The constructor replaces whatever walk the instance had, which is intended in the dialog. I should probably check that nothing else depends on the old pictureReading staying alive, though. The dialog lambda now needs `this` so it can pass Handle(). The benchmark has to go through a started SimSaver and call ProcessMessages, because findings only arrive with the reader's messages. The header loses the kSliceMs constant and the FolderWalk include.

The test starts the saver in /c mode, sets a read cost of 20 ms, and loops, recording Found() before each pump of messages. I'll move b.jpg so it is written after the forty clips, which makes it very likely to be looked at late. The test then pins down three things. The first recorded count is 0, so nothing was counted synchronously. Some recorded count equals 1, meaning a was counted before b was looked at. The final count is 2, with each of the 42 files read exactly once.